The Russian hint texts in the simplex solver quote button names with straight ASCII double quotes, and there is no comma before «чтобы». Russian typography calls for guillemets and that comma, so the messages look sloppy. The hints should use proper Russian punctuation, and the tests should expect it.

Several solver hints in TSimplexMethod are built as plain string literals. These include the optimal-solution hint, the overflow and cycling messages, the infeasibility message and HintPivot. Each one quotes «Далее» or «Решить» with escaped ASCII quotes, and all but HintPivot leave out the comma before the subordinate «чтобы». OptimalParagraph also writes a raw "=>" in HTML where &rArr; should go. I am fixing the literals in place rather than adding a formatting helper, because they are fixed strings and the tests compare them verbatim. The escaped quotes simply go away.

The optimal hint text is asserted word for word in several test suites. This integer-task test is one of them: its workedExample checks run.Hint() once the state reaches SS_OPTIMAL. It has to expect «Далее» followed by a comma. The simplex and linear-task tests need the same update. Other tests that pin the infeasibility or overflow hints probably need a look too.